The shared XDRController always reads real time, because SharedControllers offers no way to give it a different clock. Tests that drive time-dependent headroom brightness through the shared controllers cannot control timing. Callers should be able to supply the clock, with steady time kept as the default.

Right now the SharedControllers constructor takes only the platform reference. It builds XDRController lazily under std::call_once from platform_ and tables(), so the controller never gets a clock passed in. XDRController already has a constructor that takes a HeadroomBrightness::Clock as well, and the shared path should use it. Anything that builds controllers through SharedControllers is therefore stuck with real time. That probably makes the brightness ramp timing hard to test without waiting on the wall clock.

I plan to take a HeadroomBrightness::Clock in the SharedControllers constructor, defaulting to &std::chrono::steady_clock::now so existing callers stay unchanged. I'll store it in clock_ and forward it when xdr() first builds the controller. I store the clock instead of setting it on XDRController later because the controller is created lazily and may never exist. It is moved in to avoid copying a callable. The default has to live in the header declaration, and I still need to check that HeadroomBrightness is visible there. A test should pass a fake clock, advance it, and confirm through xdr() that the ramp follows it.